When live order returns and fills arrive, the order, position and trade pages and an open account dialog show stale figures until the user refreshes them by hand. After fills they should bring themselves up to date, so traders see current positions and funds without acting.

Today initLiveUpdates wires signal_rtnOrder into m_live and adds its today list as a tab, but nothing refreshes the other pages once fills land. I want a single hook on m_live that runs after fills are handled. I'll wrap m_orderPage, m_positionPage, m_tradePage, quotes and m_live in a small LivePages object whose refreshAfterFills re-queries what changed. I pass a callback through setAfterFills so LiveUpdates stays unaware of UserWidget, rather than adding more connect calls. The account dialog is refreshed only when it exists and is visible, so a hidden dialog doesn't issue needless queries.

A re-query racing a live return could probably insert the same order twice. So OrderedWidget::applyOrderReturn should drop a return for an unknown order while mQuery is searching, since the search brings that order back with the counter's own record. Tests should pin that an order is not inserted twice during a search, that pages refresh after a fill, and that a hidden account dialog is left alone. Ownership of the LivePages object still needs a look.